The category rule tests overlap. Rename and delete are each checked twice, once in the rules unit tests and again through the quillet category command, and the two rename unit tests build the same fixture. The merge test also proves little about the kept category's renamed mark: the target was never renamed beforehand, so "renamed stays 0" cannot tell keeping the target's own mark from dropping it. I want delete checked end to end only, one rename unit test that shows the target keeps its own renamed mark, and the command-level merge and delete cases to share one fixture.

Right now the rules file has two rename tests and a delete test. The first rename test renames category 1 onto "Business", which is its own name, then category 2 onto the free name "personal". After that it checks that refusals for the unfiled slot, a missing index 7 and a 16-byte name leave the table image and the record marks unchanged. The second test copies the untouched Personal category and merges 1 into it. It then expects the kept category to match that copy, with renamed at 0. The delete test loops over both deleteRecords choices, checking the marks, a count of 2, and refusals for the unfiled slot and for a second delete of 1.

The merge assertion is weak. Personal starts with renamed 0, so the test passes whether a merge keeps the target's own mark or clears it. To pin the real rule, I first rename category 2 onto its own name "Personal". That is accepted, selected becomes 2 and renamed becomes 1. This folds in the old self-rename check. After that I take the table image as the baseline, with the marks taken before the self-rename. The unfiled refusal and the refusal that needs a merge must both leave them untouched, and the merge that follows must leave Personal with name "Personal", uniqueId 2 and renamed still 1. The expected record marks stay the same as before. Both rename tests now share one fixture and one test.

Delete is already driven end to end by the quillet category tests, through "delete Work" with and without "--delete-memos". The unit delete test checks the same record outcomes one layer down, so I drop it and say so in the file's header comment, which otherwise still claims to cover delete. On the quillet side, the separate merge and delete tests become one case table: the words passed to the command, plus the category and attributes expected for the live Work memo. The three cases are a merge into 仕事 (category 2, modified), a plain delete (category 0, modified), and a delete with "--delete-memos" (category 1, deleted). In every case Work's name and id are cleared and the renamed mark goes to 0. The deleted memo moved into Work now appears in all three cases, not just the merge, so each case shows it is left alone.

Some checks go away with this, and I need to confirm they are pinned elsewhere before I rely on that. They are the rename refusals for a missing index and an over-long name, the free-name rename, and, for delete, the unfiled refusal, the not-found refusal on a repeat delete, and the table count afterwards. Those probably belong in the quillet tests or the limit and name-length tests further up this file. If they are not there, I should keep them in some form rather than lose the coverage.

One edge case needs care. With the self-rename now first, the baseline image already carries renamed 1 on category 2. Taking the image after that rename, not before, is what lets the refusal checks compare like with like.

What the tests should pin down: a merge keeps the target's name, id and existing renamed mark. Refused renames leave both the table bytes and the marks identical. Across merge, delete and delete-with-memos, only the live memo of the removed category moves or is deleted, and its already-deleted memo stays as it was.